The bitmap-owning picture, which is the base of the PNG class, only supports loading and saving through streams. It has no way to read or write its data as a stored property, no way to get or set its palette, and no clipboard exchange. Without these, such pictures cannot be streamed as properties, copied or pasted, or palette-managed the way other graphics can.

Today the class holds a TBitmap and forwards picture operations to it. LoadFromStream reads BMP data and adopts it, SaveToStream writes, and ReleaseBitmap hands the bitmap over with its hooks cleared. Nothing else is exposed. I plan to add virtual ReadData and WriteData that default to LoadFromStream and SaveToStream, since the picture's own format is what a stored property should hold. I make them virtual so the PNG subclass can keep its native format. GetPalette returns the held bitmap's palette, and a null handle when there is no bitmap or no palette. SetPalette forwards to the bitmap, but I still need to decide what it does when no bitmap is held.

For the clipboard, the picture travels as CF_BITMAP holding BMP bytes. When the data pointer is null, LoadFromClipboardFormat reads the clipboard's own bitmap. Any other format, or a missing bitmap, throws EInvalidGraphic. I need the SFunc header, probably for clipboard or format helpers. The .cpp implementations still have to be written. Tests should cover a round trip through WriteData and ReadData, a clipboard save-then-load round trip, a palette set and get, the null palette when no bitmap is held, and EInvalidGraphic being thrown for an unknown format.